With coordinates turned on, the board widget paints file letters and rank numbers inside the corners of the edge squares. There they crowd the pieces, the square marks and the last-move tint. They belong beside the board, in the app and in the CLI's --coords PNG. The setting should keep following the flip.

Today DrawSquareWith calls DrawCoordinates for every square when coordinates_ is set. That function draws a bold label in the opposite square colour, top-left for the left file and bottom-right for the bottom rank. The labels sit inside 8 x S cells, so they overlap pieces and marks, and at small sizes the 7-pixel minimum font is cramped. I can see that padding the cell or shrinking the font would still leave text over the squares. So I'll take the drawing out of the widget completely and keep Coordinates()/SetCoordinates as a plain flag that the host reads, while the widget itself stays a bare 8 x S picture.

The drawing moves to a shared helper, board_coordinates.h. The panes put a rank strip to the left of the board and a file strip below it, and each strip asks the board for Coordinates(), SquareSize() and Flipped(). The CLI wraps Rendered() with a margin when --coords is given, and its help text changes to match. The header comment on Coordinates() in this file is rewritten, and the declaration of DrawCoordinates goes. Tests should check three things: a render with coordinates on is pixel-identical to one with them off, the CLI PNG grows by the margin, and the labels reverse order when flipped.